The CSV export benchmark does not time what a user does. The timed case calls the file writer on slip texts that were gathered beforehand. It skips selecting all rows in the main window and the ファイルへ保存 command with its save box. The byte-for-byte comparison with the raw export runs only after both cases have been timed, and a mismatch prints a line but does not fail the run. The benchmark should time the command as a user runs it on the 全件 list. It should refuse to time anything at all unless the program's file and the raw file match.

Today BM_CsvExport_AllSlips lists 全件 in the main window and collects every slip's text once with allSlipTexts. Each iteration then only calls ListCsvFile::writeList on those texts. Its comment admits that selecting the 100,000 rows and reading the selection back is left out, because Qt's selection model took minutes for it. The raw twin, BM_CsvExport_AllSlips_Raw, opens the database once and runs rawCsvExport inside BEGIN/COMMIT on every iteration. So the two sides do different amounts of work: the raw side reads the database each time, while ours reuses texts that were already read. After both have run, main hashes the two output files and prints "the same bytes" or "DIFFERENT", but still returns rc either way.

I want the timed loop to be the user's path: すべて選択 followed by ファイルへ保存. In each iteration I remove the previous file and clear lvwList's selection, both with the timer paused. Then, with the timer running, I trigger mnuSelectAll and mnuWriteFile. The command asks for a file name through the save box, so I answer it with ui::setSaveFileResponder, which returns the output path. That needs the SaveFileBox header. I reset the responder afterwards so it does not leak into later cases. Because this drives the real command, the timing now covers reading the selection back, reading the slips, making the rows, writing, syncing and renaming. That matches what the raw side does. If selecting all is still very slow, the benchmark will show it, and showing it is the point.

The correctness check has to come before any timing. A fast raw export that writes different bytes proves nothing. I pull the body of the raw benchmark out into rawCsvExportOnce(path) so it can be called outside a benchmark State. Then a checkSameCsv step, run in main before benchsupport::run, writes our file with writeList from allSlipTexts on the 全件 list and writes the raw file once. It compares their SHA-1 hashes through a small sha1Of helper and calls qFatal on a mismatch or an empty hash. On success it reports the byte count on stderr, which needs <cstdio>, and removes both check files.

The checked file is written by writeList, not by the command. I am assuming the command's output is what writeList produces for the listed slips. The hash comparison after the timed runs covers that assumption. I keep that final comparison, but now a mismatch makes main return 1 instead of only printing. If either hash is empty, for example because a case was filtered out or skipped, there is nothing to compare and rc stands.

A few edge cases matter. Removing the file before each iteration makes the closing size check reflect the last run, not an earlier one. I replace the old texts.size() check with lvwList->selectedRowNumbers().size() compared against benchdb::kSlips. That confirms the selection really covered every slip. Together with a non-empty file, this is the condition for a valid case. The message box responder already answers Yes, which probably covers any confirmation the command asks for. I should still check whether the command raises any other dialog.

To test this, I would run a build with the raw export's output deliberately altered. The check should stop the process before any timing starts. A normal run should print the check line, report a nonzero MB counter for both cases, and exit with rc.